A duration typed with a comma as the decimal sign, such as "0,5ms" or "1,5 s", is refused today even when the user's locale writes decimals that way. Only '.' is accepted. People in comma locales should be able to type durations the way they write numbers. "." must keep working in every locale. Any text that stays ambiguous should still be refused, such as "1,2,3" or a mix of '.' and the locale sign. Separately, the three-significant-digit rounding used to lay out and print durations is private to this file. It should rest on the shared number-text code.

Today ParseDurationText trims trailing blanks, takes the unit from whatever follows the last digit or point, and hands the number part to ParseWholeNumber. That function reads only the C form. So "0,5ms" has a number part "0,5" that does not parse, and the whole text comes back empty. The parser has no idea what the locale's decimal sign is. Fixing that means passing the sign in. I give ParseDurationText a `localePoint` parameter that defaults to ".", so existing callers compile and behave exactly as before. I still need to find the callers that read typed durations and pass the real locale sign from them.

I don't want to teach the duration parser about commas on its own. The number rule belongs with the other number parsing, and other typed fields will want the same reading. So I route it through ParseTypedNumber with this behaviour:
- The C form is always tried first, so "1.5s" and "1e3" read the same in every locale.
- The locale sign is used only when it is not "." and the text holds no '.'.
- The sign must appear exactly once; it is then swapped for '.' and the result is parsed again.

That rejects "1,2,3" and "1.2,5". It also works for a sign longer than one byte, because the swap uses the sign's size. The existing rules stay in place afterwards: negatives are refused, and -0 still reads as 0.

One edge case needs a look. The unit split works from the last digit or point, so I must confirm that a text like "5,ms" does not leave a stray comma in the unit or the number in a way that reads wrongly.

In the same file, ThreeDigitsOf rounds |seconds| to three digits through to_chars in scientific form and pulls out the exponent. I replace it with SignificantDigits(seconds, 3). LayoutOf and DurationText both use the result, and DurationText destructures it, so the shared result must provide the digits and the exponent in that order. It must also round the absolute value the same way, or durations near a unit boundary could change unit.

Tests should pin down the following:
- "0,5ms" with "," gives 0.0005 s.
- "0,5ms" with the default "." is empty.
- "1.5s" still parses with ",".
- "1,2,3ms" and "1.2,5ms" are empty.
- A negative stays refused.
- Existing DurationText outputs, including values that round up across a unit boundary, are unchanged.